Exporting a list to a file makes the user wait noticeably longer than the writing itself takes, because the save forces the whole file onto the disk before it finishes. An export is cheap to make again from the archive, so that wait buys little. The export should return as soon as the data is written. It must still never leave a half-written file in place of the old one if it fails. The exported file should keep the permissions the previous file had, or ordinary ones if it is new.

Today `write` builds the sheet in large blocks and saves it through a QSaveFile opened write-only and unbuffered. It checks the flush before `commit()` because Qt 6.4 commits even after a failed flush. The commit is what gives atomic replacement, but it also syncs the file to disk first. For a file of export size I expect that sync to roughly double the user's wait, and it protects nothing the archive cannot recreate. QSaveFile gives me no way to keep the atomic rename and drop the sync, so I'll do the rename myself.

The new file goes into a QTemporaryFile named after the target plus a random suffix. That keeps it in the same directory, so the rename stays on one file system. Its `open()` takes no mode, so I lose the explicit Unbuffered flag. I still check the buffer flush and the file flush before going on. A temporary file is created owner-only. Before closing it, I copy the target's permissions if the target exists, or else give it owner read-write plus group and other read. I then close it and call `std::rename` with `QFile::encodeName` on both names. On failure I report `strerror(errno)` and let auto-remove delete the leftover. On success I turn auto-remove off, since the temporary name no longer exists. I'm relying on the file system keeping a rename over an existing file in order with its data, and I'll write that in a comment so nobody adds the sync back. I should probably still check how `std::rename` behaves on every platform we build for when the target already exists.

Tests should pin down several things. Overwriting an existing export replaces its contents and keeps its permissions, and a fresh export gets the default permissions. A failed rename, for example onto a directory, leaves the old file untouched, leaves no temporary file behind and fills in the error. A successful export leaves nothing but the target file in the directory.